Several UI test fixtures each carry their own copy of the same routine for driving a modal dialog. That routine waits for the dialog to become active, runs the steps, and presses Esc if the dialog is still open. The copies can drift apart. Tests should share one behaviour for this so any fix reaches all of them.

In this fixture the topics-dialog helper sets a local `ran` flag and registers a callback with `h.OnNextModal`. The callback waits with `QTest::qWaitForWindowActive` because the focus checks need an active window and a busy machine delays that. It then runs the steps and sends Escape if the window is still visible. The helper then clicks "Command9" and expects `ran`. The `InDialog` helper in another fixture repeats this almost word for word, differing only in how it opens the dialog (`PressKey(opener)`). I'm moving it into the harness as `InNextModal`. It takes an opener and the steps, and it returns whether a modal appeared, so each caller keeps its own `EXPECT_TRUE`. I'm not folding the assertion inside, because that would hide which call site failed. The harness source then needs `gtest/gtest.h` for the active-window expectation.

The callers' own checks after the dialog stay in place: the dialog is unloaded and no override cursor is left behind. Edge case: if the opener shows no modal, the steps never run and the result is false. The existing tests already exercise the helper, so passing them unchanged is the check.